Tests that play the demo song build its path by hand from the VELVASTO_TEST_DATA environment variable plus a relative climb into resources/demo. This is fragile and repeated across test files. Tests should find demo songs one shared, reliable way instead.

Right now the JACK output test builds the demo path by concatenating std::getenv("VELVASTO_TEST_DATA") with "/../../resources/demo/demo.mid" and hands that string to ExpectDelivered. The live sound test does the same thing. If the variable is unset, getenv returns null, and constructing a std::string from that is undefined behaviour instead of a clear failure. The relative "../.." also ties every test to one layout of the test data directory. Keeping that string in two or more places means a move of the demo files breaks tests one by one.

I'll put the lookup in a small support helper, DemoSong, which takes the song's file name and returns a filesystem path. Callers call .string() on it where they need text. Then both tests include support/demo_song.h. Whether the helper still reads the same environment variable, or learns the directory some other way, needs a look when I write it. Either way it should fail loudly when the directory can't be found. The JACK test's assertions don't change. It still expects demo.mid to be delivered to the first port.